Nutrition storing lives inside the host nutrition importer alone. Other host imports cannot store a nutrition record, link a PLU to one, or build on the PLU copy-and-store routine. On a table of the standard layout, imported nutrition also loses the serving size and servings-per-container texts. A run covers only one file with no way to carry on into another, and nothing can happen after the scales are sent only when the run really committed. The shared import run should offer all of this, so that importers combining files or writing a send file stay consistent and all-or-nothing.

Today `HostImportRun::Open` checks for a database and fetches the PLU table. It opens the file, then always makes a fresh `StoreTransaction`, so one run equals one file. `Commit` closes the file and, if the transaction fails, clears the queued sends and turns a 0 result into `kDatabaseError`. `Finish` commits, shows the failure text, then sends. The nutrition importer owns its own store logic: the row-number mapping, the unit parser, and an `AsStandard` helper. That helper copies only the plu and the per-serve contents and units. This is the real defect: a standard-layout row never gets `serveSize` or `serveCont`. The FreshOwl importer hand-rolls the "copy the present PLU or init a new one, then add or rewrite" sequence.

I will move the nutrition store into the run as `StoreNutrition`. It looks up the nutrition table and refuses a key that the table or `CheckPluAllowed` rejects. That only sets `m_refused` and returns 0, so the refusal surfaces at the end as before. It fills a panel row directly, or a standard row through a local `AsStandardNutrition` that now also carries both serving texts. It adds or updates with `CNutritionRowBase::kSize`, logs with `kImportOperation`, and queues the send. `kImportOperation` has to be reachable here now that the nutrition file drops its own copy. `LinkNutrition` sets `NutritionID` and raises the `Nutrition` flag only for a nonzero key, so linking 0 clears it. The PLU helpers become `WorkingPlu` and `StorePluCopy` on the run, and the FreshOwl importer calls those instead.

For runs that span files, I want a second `Open` to close the previous file and reuse the running transaction rather than start a new one. I split the body into `Begin`, which creates the transaction only when none exists. An importer whose records come from elsewhere can then call `Begin` without any file. Keeping one transaction keeps the all-or-nothing rule: a failure in the second file rolls back the first as well. One ordering shift is that `Open` now tries the file before the PLU table lookup. A missing file therefore reports `kFileOpenError` ahead of a missing table, which seems acceptable.

For work after sending, such as writing a send file, `Finish` takes an optional callback. I record `m_committed` in `Commit`, and it is false when there was no transaction. The callback runs only when the commit held. Rolled-back data must never reach a send file, and the caller cannot tell a rollback from other failures by the result code alone. A callback failure replaces the result only when the result is 0 or `kRefused`, so an earlier real failure keeps its text. When it does take over, I set `m_failureText` from it and show it if errors are shown. The completed message then correctly stays away. `SendFileSite` hands out the scale data directory, the text chars and the frame, so callers build the site the same way.

The header needs `<functional>`, the send-file include and a forward declaration of `PanelNutrition`. The nutrition importer drops its moved helpers and exposes the value and unit readers. Its unit reader now trims both ends itself. FreshOwl should probably show the file-open error itself, since `Open`'s contract now covers chained files.

Tests should pin down several things. Serve texts must survive into a standard-layout row. Two files opened in one run must commit or roll back together. The callback must be skipped after a rollback, and its failure must not mask an earlier one. A refused key must store nothing yet yield the refused result. `LinkNutrition(row, 0)` must clear the flag.